The passage screen currently builds a hidden QLabel widget for every fragment of every exercise. It also needs idle-time preparation and a picture cache just to keep up, which is heavy at large sizes. The passage should be painted by one view that still reads out to screen readers and answers mouse clicks. Mirrix targets must keep showing flipped.

Today the Mirrix screen hands PassageScreen a factory, makeFragment. It returns a MirroredLabel for each target fragment and null for the rest, so the screen makes a plain label for those. The screen then names, colours, places and hides every label. It also keeps a FragmentCache, a preparation timer and a FragmentClicks object built on ClickRecognizer. All of that machinery exists because fragments are widgets. The passage screen is moving to fragments as data, painted by a single PassageView. The factory hook then has nothing to return, and the screen's content expects a plain function pointer, LookOf, that tells it how a fragment is drawn.

So in Mirrix I replace makeFragment with targetsMirrored. It returns Look::Mirrored for a target and Look::Plain otherwise, and it goes in the same slot of Content. The include of mirroredlabel.h can go. The existing comment about a target being the same glyph flipped about its own middle still holds. Tests should pin three things: targets paint as their own mirrored label would, clicks on a target's rectangle select it, and the fragments appear as accessible children.